The wizard's progress step, the exit question and the data-only backup do not treat a running job as one thing with a clear end. Cancelling on the progress step tears down download tasks piece by piece without waiting for the worker to finish. Exiting tells workers to stop but ends the program without waiting for them. A data backup that fails to start still moves the wizard on. Next on the progress step can move past a download that is still running. Closing during the final hand-off can break it off. All of this should be dependable: cancel and exit wait for the worker, a refused start keeps the user on the item choice, and a hand-off under way cannot be interrupted.

Today the wizard gets five links through SetWizardLinks: an install starter that returns whether it went ahead, a callback that lowers something, another unclear slot, a data-backup starter that returns nothing, and a fifth slot. Back on the progress step asks "程序正在执行任务，是否取消当前所有任务！". On Yes it works through the download part directly. It stops and deletes every task in dl::TaskList, sets the copy cancel flag, calls the lowering link, clears the busy flag and re-enables Next. Nobody waits for the worker thread. The test has to join it afterwards and can only hope it stops. ConfirmExit behaves the same way: the program ends while the worker may still be writing a file.

The root cause is that there is no single record of "the job". Each caller reaches into download internals (task list, copy flag, job threads) and guesses when work is over. The data-only backup adds its own problem. Its starter cannot report failure, so the window moves to step 3 and hides Next even when nothing started.

I'll move all of this behind the job module in core/job.h. A job has a kind, a state, a worker started for it, and a cancel callback that runs only after that worker has ended. The window then needs just three links: install, data backup (now returning bool), and a third. Back on Yes cancels the job, waits for the worker, and only then runs the job's cancel step, which clears busy. I could instead keep dl::SetJobThreads and add joins in ConfirmExit and the Back handler. That would spread thread handling over more callers, would not cover the data backup, and would still leave nowhere to mark a hand-off that must not be interrupted. With a job state, ConfirmExit can check for the hand-off state and refuse to end. The window stays after a single question, even with a second Yes queued.

There are several edge cases. A No answer must leave the job running, busy still 1, and the step unchanged. The cancel callback must run once, and only after the worker's loop has exited. The test measures this by counting the worker's rounds and checking the count stays the same after a sleep. Exit on Yes must let the worker finish or remove the file in progress before "Main_END". Next on step 3 must never advance, whatever the button looks like. Previously the test disabled Next, so the check was really on the button state and not the logic. A refused data backup must leave step 1 with Next visible, and the user can retry once it succeeds.

Other code has to follow. The data backup becomes RunDataBackup with a CopyTally and a bool result. A cancelled backup says "备份资料：已取消" and shows Next again. The install tests move to a shared fixture. The SetBusy test should clear busy through SetBusy(0), no longer through dl::AbortDownloads. I still need to check every other caller of the old link slots and of dl::SetJobThreads.

The window tests should pin down these behaviours. Back cancels only on Yes, ending in the cancelled job state with the worker finished. Next on the progress step stays put. A refused backup keeps the item choice, and an accepted one counts a second start. Exit waits for the data-backup worker to finish. Exit is refused during the hand-off, and the test resets the job afterwards so later tests start clean.